The table tests are wordier than they need to be, and one of them pulls in a header it never uses. The entry-times test builds named vectors just to pass them along once, and it checks the table summary with five separate comparisons. The switching test types its keys one at a time in a loop. The window-growth test compares width and height separately. I want these tests to say the same things more compactly, so each one reads as a single statement of what is expected and a failure shows the whole picture at once. Test behaviour must not change.

In entryTimes the test stores the loaded values and the typed value in named const vectors, passes each once to Assign or Replace, and then compares lastSpin, lastEntered, spins, longestAbsence and overCount one after another. When one of those fails, QCOMPARE stops at that check, so I only see the first wrong field. If I put all five into one QList<qint64> and compare it with {17, 2000, 2, 2, 35}, one check covers the summary and a failure reports the first index where the two lists differ. The comment about the longest absence being every other number's should move above the combined check. The temporary vectors can become inline std::vector<quint8> arguments, which keeps their types explicit. The entryTimes check itself stays as it is.

In switchKeepsEachTable the keys go through a loop over C strings, each converted with QString::fromLatin1. QTest::keyClicks sends each character of a string as its own key click, so one call with u"1\r2\r3"_s should produce the same sequence as the loop, carriage returns included. The _s literal is already in use in this file through the Qt::StringLiterals using-declaration. The cursor selection after that depends only on the resulting text, so it should be unaffected.

In barGrowsWindowAndMarksAlarm, comparing form->size() against single plus QSize(0, bar->parentWidget()->height()) says the same as the two separate checks: the width is unchanged and the height grows by the bar's container. I am assuming single is a QSize here. The name and the earlier single.width() and single.height() calls suggest so, but I should check where it is declared.

The QToolBar include looks unused in this file. Before dropping it I should search the file to make sure nothing still needs it. Nothing else has to change. The tests should pass exactly as before, since they keep the same expected values and the same key input.